A picture placed on the sheet cannot be rotated. If a photo sits sideways or upside down, the only remedy is to fix the file elsewhere and lay it again. Users want to turn a placed picture by quarter turns, either way or halfway round. The slot should take the turned proportions, and every view of that picture, including its own-size view, should show it turned the same way.

Today a sheet slot holds a path, a decoded bitmap, an optional own size in hundredths of a millimetre, a place, and flags, with nothing for a user-given orientation. `placeSlot` already re-places a slot with a fresh bitmap and keeps the caption's offset from the picture's top left corner. I plan to store the turn on the slot as quarter turns clockwise from 0 to 3, normalised through `quarterTurnsOf`. `addSlot` takes it as an optional argument, and `turnSlot` sets the turn and then hands off to `placeSlot`, so moving the caption stays in one place instead of being duplicated.

`ownSize` keeps the file's own size. Any code that compares proportions has to ask the new `shownOwnSize`, which swaps width and height on an odd turn. An empty own size must stay empty. I also need to look at the other readers of `ownSize`. The form that shows one picture has to decode with the slot's turn too. A test should check that four turns come back to the start, that an odd turn swaps the shown own size but not the stored one, that `turnSlot` on an erased or missing slot returns false, and that the caption keeps its offset after a turn.